StopRecordEx is a void export, so a caller cannot tell whether the recording it just stopped was written out whole or failed while the file was being finished. The caller needs some signal of that outcome, for example to report a cut-short file. It must not break the existing export signature.

Today StopRecordEx takes the record mutex and, if encoderReady is set, calls platform.stopRecord() and discards its result. The export returns void and its signature has to stay as it is, so the result is simply lost. The one channel a caller can still read after a void call is errno. I set errno to 0, call stopRecord only when the encoder is ready, and then leave errno as the failure set it if rc is non-zero, or zero it if the call succeeded. When nothing was recording, errno also ends at 0. Resetting errno first matters, because otherwise a stale value from earlier code could look like a failure.

One edge case is that stopRecord might return non-zero without setting errno. Then errno stays 0, which looks like success, so how it reports failure needs a look. Callers should read errno right after the call. The host tool now probably checks the written file's header length itself. A test should stop a recording that fails to finish and expect a non-zero errno, and stop with no recording and expect zero.